Right-clicking a folder that sits on a hung network mount can freeze the file manager. When the extension builds its context menu, it works out whether each selected item is a folder, and it does that on the file manager's main thread. The file manager already knows which selected items are folders, so the menu should rely on that and never block on a dead mount.

When the Nautilus module builds a menu from a selection, selectionForFiles collects the parent and each selected path. Whether an item is a folder is probably worked out later by looking at the path on disk, which I still need to confirm. On a dead mount that look blocks, and because menu providers run on the file manager's main thread, the whole UI freezes. A timeout or a worker thread for the stat would be extra machinery. The NautilusFileInfo passed in already answers the question through nautilus_file_info_is_directory, so I'll record that per item in selection.selectedItemIsFolder alongside selectedItemURLs. Whatever consumes the selection then needs checking, so it uses that flag and does not stat the path itself.

For the test, the harness file info currently answers isDirectory from the file's actual type on disk. That can't show the bug, so I'll let a test give it a known answer, keeping -1 as the default meaning "ask the file system". The test points at a path under the served folder that does not exist. It stands in for an item on a hung mount, so any disk look gives the wrong answer. With the hide-menu-for-files setting on, that path reported as a file must give no menu. The same path reported as a folder must give a menu. Activating "New Text" must send a request whose folderPath is that selected folder.